The line wrapping across the sources is uneven. Some long signatures are broken early, well under the column limit the rest of the project uses, and one-line bodies are spread over several lines. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, WBT_CreateByProxyBlock wraps its twelve parameters at a narrower width than the surrounding code, which runs lines out to roughly 120 columns. The same thing happens elsewhere. Several create functions in the public header and the UDP source, SharedUdpChannel::load_frame, and the call to WBT_CreateByProxyBlock in the sample tool all break early. The probable cause is that these parts were wrapped by hand or under older settings instead of by the formatter's current configuration. So the fix is to run the formatter over every file, not to rewrap individual lines by hand. Rewrapping by hand would drift again.

The effect reaches beyond line breaks. The formatter also splits the one-line if/else chain in the option parser onto separate lines, joins the stub ProxyLink::make into one line, and realigns trailing comments in the audio encoder header. Declarations in the header that already fit stay as they are, for example WBT_CreateByProxyBlock and WBT_CreateByUDPBlock. No token, parameter order or type changes anywhere. A test only needs to confirm that the project still builds and the existing suites pass. Running the formatter in check mode should then report a clean tree.